The main window keeps its editor factories in a process-wide table. A test that registers an editor has to remember to unregister it afterwards, and if an assertion fails first, the editor leaks into later tests. The interface texts (language setting, caption, suffix and response strings) also sit on the window itself, so anything else that needs them has to go through the window. Editors and texts should come with each application instance instead.

Separately, on an empty store the Add Screen dialog shows a blank colour, yet the screen it creates is stored with colour 0. The dialog should show the colour it will actually store.

Today `MainWindow` is built from `AppSettings` and an owned `Store`. Its constructor reads the language with `settings::language`, pushes it into `messages::setLanguage`, and creates its own `CardLink` and `ProgramSender`. Editor factories live in a static `QHash<int, EditorFactory>` behind `MainWindow::registerEditor` and `editorFor`. The translated strings are public members of the window: `LanguageSetting`, `FrameSuffixText`, `EditorCaptionText` and `ResponseText3`. The tests read those members directly. The open/close test registers a factory under the bare number 1 and clears it with `registerEditor(1, nullptr)` on its last line, which never runs if an earlier fatal failure aborts the test.

I'm moving the window to take its collaborators from a services bundle: the store, settings, texts, commands, the editor registry, an editor context and the link. Editors are then registered per application through install functions, the same way each window folder installs itself. The texts come from a shared object that `programLabel` and the rest reach through `m_texts`. I could keep a static registry and add a reset hook for tests. But that still leaves a global and still leaves cleanup to each test. Scoping the registry to the application context makes the lifetime follow the fixture.

This test file has to follow. The single dialogs header splits into the new group, new screen, rename and renumber dialog headers. The editor context and registry headers come in because the factory signature now takes an `EditorContext&`. `childLabels` moves into the shared fixture helpers, since the new editor-kinds test file also needs it. Every read of a text member goes through `fx.texts()` instead of the window. The open/close test passes an install function to `fx.start` that calls `editors.add(ProgramKind::Text, ...)`, replacing the bare number with a named kind. The trailing unregister line can go, because the registry dies with the fixture. Everything the test checks stays the same: two editors created for three opens, the existing one brought forward, the window caption built from `EditorCaptionText` plus "1", two MDI subwindows, and both editors destroyed in order when the window closes.

The colour problem is an edge case of the language refresh. Applying the language refills the new-screen dialog's colour combo (`cl`), which leaves its current index at -1. With no prior screen to prefill from, the dialog opens showing nothing. Yet the row that gets written has colour 0. The dialog should show the entry matching the stored value, which is the first colour, "单红色". I need to check how `addScreen` prefills when the store has no screens. The fix probably belongs there: select index 0 when nothing is selected, rather than changing what gets stored.

The new test pins down the precondition first: right after `start()`, the combo's current index is -1. That way the test fails loudly if the refill behaviour ever changes and the scenario stops being exercised. It then hooks `fx.onDialog` to capture `cl->currentText()` and call `tryAccept()`. It expects the captured text to be "单红色", exactly one top-level tree node, and a stored `color` of 0 for that node's id, looked up through `screens::byId`.

I also need to confirm that the fixture's `start()` accepts install functions and exposes `texts()`. The other tests touching language, such as the zero-language case and the short main set that repeats its last row, keep their expectations; only where the strings are read from changes.